When a run loads a reduced (stripped) image, faults and warnings can only report raw addresses. A user who still has the full ELF, with its symbols and DWARF, wants to hand it to phonesim with `--symbols FILE.elf` once per image. Reports should then name functions and source lines, and a file that matches no loaded image should be refused.

The option table in make_rows lists each command-line option with its name, kind, value placeholder, any prerequisite, the Invocation field it fills, and help text. GDB waiting is one entry there, and nothing in the table accepts a symbol file. On the simulator side, fault annotation, SWI trace records and image loading are gaining source and call-site lookups, so the run needs a way to receive the full images. The row I add is a Text option with "FILE.elf" as its value placeholder, "a full image" in its needs field, and `repeats = true`. A single path is not enough because each loaded image can have its own full image. Its field setter therefore appends to `inv.symbols` instead of assigning. The help text states the matching rule, which is by loadable bytes, and says that a file which is no image's full image gets refused.

Invocation needs a `symbols` vector. Run calls add_symbol_files after Simulator::create and returns kBadInput on failure, so the refusal surfaces as an input error. Tests should pin down that the flag can be given twice and keeps both paths, and that a non-matching file fails with the "--symbols:" prefix. They should also check that a fault in a reduced image then names a function and a source line.